Two of the program's test files each define their own private copy of the same one-line check, `isXlsx`, which tells whether a written workbook starts like a zip archive. If the notion of "looks like an .xlsx" ever changes, both copies have to be found and kept in step. Tests should get this check from the shared testing helpers they already use for scratch folders, file reading and running the program. The assertions themselves and what they check stay as they are.

Right now this test file defines an anonymous-namespace `isXlsx` that reads the whole file with `ReadFile` and compares the first two characters to "PK". The warnings and output-names test file carries an identical definition. Both files already pull `DemoDbf`, `FilesIn`, `ReadFile`, `RunTabulix` and `ScratchFolder` from the shared `tabulix::cli::testing` header. The duplicated helper belongs there, next to them.

I'll add `IsXlsx` to the shared testing header with the same body and a short comment saying it checks whether the file begins as a zip archive does. The name is capitalized to match its neighbours `ReadFile`, `FilesIn` and `DemoDbf`. In each test file I drop the local definition, add `using testing::IsXlsx`, and rename the call sites. Here that means the default-output check, the traced `traza.xlsx` check and the demonstration-form check. In the other file it means `informe.xlsx`, the folder output, the symlink target `real/anterior.xlsx` and the 250-character name.

I considered keeping the lowercase name in the shared header so the call sites stay untouched. I'd rather follow the header's naming, though, and the rename is small. Since `IsXlsx` is `inline`, including the header in several test files causes no duplicate-symbol trouble. `ReadFile` is still used elsewhere in these files, so its using-declaration probably stays; I'll check before dropping anything. The behaviour is unchanged: a missing or short file still yields a false result, because `substr(0, 2)` on a shorter string simply returns less. No new test is needed. The existing expectations should pass exactly as before.